The WebKit browser backend finishes a page load in three separate places: closing a document that was written by script, the ready-state path once the title is settled, and the load-finished handler, which also covers failed loads. Each place clears the "page arriving" state and fires the final progress, document-complete and download-complete events with its own copy of the code. The copies can drift, so hosts might see an inconsistent end of load. Every path should end a load in exactly the same way.

Today three spots repeat the same ending. Each sets page_arriving_ to false, then, if events are attached, sends ProgressChanged(0, 100), DocumentComplete and DownloadComplete, in that order. The static load-changed callback has a local events pointer, while the member paths call events(). They agree right now, but any later change to how a load ends, such as another event or a new condition, would have to be copied into all three. I'll move the ending into a single member on the backend and call it from each spot. The callback already reaches members through self, so it can call self->LoadEnded(). I should check that its local events is the same object that events() returns on self; if it is, the behaviour doesn't change.

The order has to stay the same. In the ready-state path, DropWrittenFile and the title check still run before the ending, so the title report still comes before DocumentComplete. In the written-document path, the script to close the document is still issued before the events fire. page_arriving_ must still be cleared even when no events sink is attached, so the early return has to come after it is reset. A test should confirm that each path (document.close, normal finish, failed load) clears the arriving state and fires exactly those three events in that order.